TShaper::setDistort runs on every host sample. Each call computes three exp2 exponentials: one that maps freq to a rate in Hz, and two for the stereo spread. Most of the time those settings do not move, so the work is repeated for nothing and costs CPU in the audio thread. The output must stay bit-for-bit the same.

Right now setDistort sets fHz to 0.3125 * exp2(16 * freq) on every call. It also computes spreadUp = exp2(spread) and spreadDown = exp2(-spread) every time. incL and incR are then built from these values. freq is the smoothed value plus the modulation, held to at most 0.97. With resting controls, all three exponentials give the same result sample after sample. I will keep a small memo in the class that holds the last freq and its Hz value, and the last spread and its two results. Each exponential is recomputed only when its own argument changes. I keep freq and spread as separate keys, so moving one does not force the other to be recomputed. I keep spreadDown as exp2(-spread) and do not turn it into a reciprocal, so the results match the current code exactly.

The memo arguments start as quiet NaN. The comparisons are written as !(x == memo.x), so the first call always computes. A NaN argument also recomputes on every call, as it does today. The header needs <limits> for the NaN. A test should check that incL and incR, and so the rendered output, match the current code across freq and spread sweeps, including long stretches where the values hold still.